Sending a control message from the connection writer costs more copies than it needs to. When a message is wrapped and encrypted, the wrapper entry goes into one buffer. Encryption then pads it into a second buffer, produces a third for the ciphertext, and copies everything into a fourth with the marker and checksum. Every frame body should be built once, in a buffer sized up front, and the bytes on the wire must not change. The result must match today's wrapper and cipher output, chain the IV identically, and still reject oversized keys or bodies without advancing the cipher.

Right now the writer loop calls a local helper, `frame_body_of`, which switches on the mode. Plain returns the body. Wrapped calls `wrap_payload`. Encrypted calls `cipher.encrypt`, and wrapped-encrypted chains the two. `ControlCipher::encrypt` allocates a zero-padded copy, has `aes128_cbc_encrypt` return a fresh ciphertext vector, and copies that into a `ByteWriter` after the 4-byte marker, the pad byte and the little-endian CRC. For the combined mode that is four allocations and three full copies of the payload per frame, and all of it sits on the hot path of the writer.

I plan to move the encoding next to the codec as a public `encode_frame_body(message, send_cipher)`, which the writer loop calls in place of its helper. It computes the final size first. The plaintext length is key plus data plus 6 when wrapped, or the body length otherwise. The padding is `16 - plain % 16`, which gives a full block when the length is already aligned. The 9-byte encrypted head is added when the mode encrypts. The function allocates once, lays the wrapper fields directly at the right offset, and calls a new `ControlCipher::seal`. `seal` encrypts the block region in place through a new `aes128_cbc_encrypt_in_place`, updates the IV from the last block, and then fills in the marker, pad and CRC. `encrypt` itself is rewritten on top of `seal`, so there is a single source of truth for the layout. I considered keeping `wrap_payload` and feeding its output into an in-place encrypt, but that still costs a copy. Writing the wrapper fields by hand means the length check has to be repeated. Both the key and the body must fit in 255 bytes. The check must happen before the cipher is touched, so a rejected message leaves the IV unchanged. The mode value is also checked against the last enumerator, so an out-of-range mode still fails.

The edge cases are an empty encrypted body, which becomes one full padding block. An exactly aligned plaintext gets an extra block; wrapping "ab" with 8 bytes of data gives 16 bytes. There is also the 255/255 wrapped limit. Plain mode ignores the key entirely. The new body should never exceed `queued_frame_bytes(message)` minus the header, because queue accounting depends on that bound.

The test runs every mode against an oracle made from `wrap_payload` plus a twin `ControlCipher` that uses the same key. It compares hex output and checks that the IVs stay in step across successive frames. It also checks the size bound. It then sends a 256-byte key and a 256-byte body through wrapped-encrypted, expects the exact one-byte-length error text, and expects the IV to be unchanged.